When a pack archive is created, every entry's kind byte comes from its file extension, and nothing can change that. The engine looks an image up by its image name (for example ".png") but decodes it by the kind byte. So a picture converted to the .ocg format cannot be packed under its ordinary image name and still be decoded correctly. The title assembler needs this. Callers of pack creation need a way to give the kind byte for particular entries. Naming an entry that does not exist must be reported as an error rather than silently ignored.

Today CreateArchive walks the folder with a Collector, sorts and checks the files, and then fills each entry. It sets e.kind straight from FileKindFromName(s.name), so the extension alone decides the kind. The title assembler wants to stage an .ocg-encoded picture under a name such as NAME.png and have the engine decode it as .ocg. With the current code that entry would be tagged as PNG and decoded wrongly. Renaming the file does not help, because the engine finds the image by its image name.

I'll add a map from entry name to kind byte on CreateOptions. Its keys are names as PackEntryName gives them, so they match Source::name. A small exported EntryKind returns the override if there is one, and otherwise the extension's kind. Exporting it lets the assembler and tests ask what kind an entry will get without repeating the lookup. The other option is to encode the kind in the staged file name, as the assembler's NAME.ocg.EXT convention already does for the source names under SRC/assets. But the pack writer should stay generic, and the assembler already owns that naming scheme.

A key that matches no collected file would otherwise do nothing, which is hard to notice. So after SortAndCheck I'll run CheckKinds over the map. Because files_ is sorted by name at that point, it can binary-search each key with lower_bound and add a problem for each miss. That way such names fail through the same ProblemText path as other collection errors, and names are shown through Cp932ToUtf8. Tests should cover three things: an override changes the stored kind byte, an entry without an override keeps its extension's kind, and an override naming a file that was not collected makes CreateArchive return -1 with that name in the error.